When an event's recurrence rule is edited and written back, the file's other RRULEs stay in place. The series now reads several RRULEs as the union of their occurrences, so those leftover rules would add occurrences the user never asked for. After an edit, the written event should hold exactly the one rule the user set.

In VEventWriter::writeRule, when there is no existing RRULE, no previous rule, or the new rule differs from the old one in more than its end, I call event.setProperty with the formatted rule and return. That replaces one RRULE property. A file with several RRULEs keeps the others. Until now only the first RRULE was used, so the extras did no harm. Now the series takes the union of every RRULE, so a leftover rule would widen the edited series.

The record's rule is now the whole rule, so before setting it I remove every RRULE after the first. I do this with removeProperties and a predicate that uses std::exchange on a "first" flag. The first RRULE stays so that setProperty replaces it where it is in the file. I do this here, not on the branch that only adjusts the end, since that branch probably touches the existing RRULE and still needs a look. A test should write a file with two RRULEs, change the rule, and check that the output has exactly one RRULE with the new value.